Signing in is slower than it should be: the first network request also has to load the network component before anything is sent. The component should be ready once the main window is on screen, so sign-in does not pay that cost, and a component that fails to load should still be reported to whoever makes a request.

HttpSender no longer owns a QNetworkAccessManager. It finds a transport library next to the application or in the build folder, loads it with QLibrary, resolves the entry point and checks the interface version. The transport() accessor does this lazily through a function-local static, so the first request, usually sign-in, pays for the file lookup and the library load. I want that load done earlier. I don't want it during startup, where it would hold back the first paint. The main window's event filter already queues a zero-delay single-shot after the first expose to set the window icon. Calling HttpSender::preloadTransport() in that same callback runs the load right after the window has been painted.

preloadTransport must not throw. transport() throws a TextException when loading fails, so preloading should swallow that, or just touch the cached result. That way the error still reaches the first real send, where the caller can show it to the user. The static initialiser runs only once, so a later send reuses the cached result and never loads twice. A test should show that preloading with the library missing neither throws nor logs twice, and that a send afterwards still fails with the same message.